The probe tool only understands VST3 modules. We now ship Mirel as a CLAP module as well, and there is no way to load a .clap file from a release archive on Linux or Windows and check that it works. The probe should accept a .clap file as well as a VST3 bundle folder or module file. For a CLAP module it should print the same identity lines and render the same one-second test signal with the same compressor settings, then print a hash. That hash is then compared across platforms, and also against the VST3 build's hash.

Today `Probe` opens the path with `EffectInstance::Open` and prepares it for 64-bit offline processing at `kBlock` and `kRate`. It builds a `ProcessBuffers` with a sidechain bus only when the effect reports more than one input bus. It queues two normalised parameter changes into a `ParameterChanges` object: Input at 30/80 and Ratio at 2/3. Then it loops over the second in blocks. For each block it fills the input with `TestSample`, calls `process`, clears the changes after the first block, checks that every output sample is finite, and folds the output bytes into an FNV-1a hash. At the end it prints the class, the version, both peaks and the hash. All of this is VST3-specific, so a .clap path simply fails to open.

The rendering loop itself does not care about the format. It needs three things: a way to write an input sample, a way to run n frames, and a way to read an output sample. So I plan to lift the loop into a template `RenderSignal` over a small "road" object with `SetInput`, `Process(n)` and `Output`, and pass it the class name and version strings. I prefer this to a virtual interface, or to copying the loop for each format. Each format then gets a local struct holding its own buffers and first-block events, and the hashing, finiteness check, peaks and output format are written only once. That matters here, because the output is meant to be compared byte for byte. `Probe` then dispatches on `ClapModule::IsClapPath`. Error printing moves into a small `Fail` helper, since both paths now have several early exits.

The VST3 road keeps exactly today's behaviour. `SetNumSamples` moves into `Process`, and the changes are still cleared after each process call, so the parameters arrive only in the first block. The CLAP road loads the module with `ClapModule::Load`. It creates the plug-in through `ClapPlugin::Create` with an empty id, which probably means the first plug-in in the factory, and host name "mirel-probe". It calls `Init` and then `Activate(kRate, 1, kBlock)`. It uses `ClapProcessBuffers` with the main input only, no sidechain. Processing succeeds unless the plug-in returns `CLAP_PROCESS_ERROR`. A fresh output-event list is used per block and discarded.

The subtle part is the parameter values. CLAP params take plain values, not normalised ones. The same settings are therefore Input 30 and Ratio 2 (the third step, 8:1), as first-block input events that are cleared after the first process call. If I get this mapping wrong, the two formats' hashes will quietly differ. The identity comes from the factory's first descriptor, with "unknown" for a missing version and an empty string for a missing name. That is the same fallback `ClassVersion` uses on the VST3 side for the version.

Edge cases: the last block is shorter than `kBlock` when `kRate` is not a multiple of it, so `Process(n)` has to pass n down in both roads. Sample and frame indices are cast to `uint32_t` for the CLAP buffers. The usage text and the header comment need to mention .clap. The render tool is gaining the same two-format support through its own abstraction, and its tests add a Mirel CLAP case that renders against the VST3 twin as reference. That tells me the two are expected to produce identical bits.

For testing, the key check is that the probe gives the same `output_hash` for the Mirel VST3 bundle and for the Mirel .clap file on one platform. It should also report sensible class and version lines for both. The VST3 path's hash must stay unchanged from its current value, which shows the refactor of the loop changed nothing.